The test files each declare their own gtest fixture that makes a fresh folder per test, removes it afterward, and writes digit files into it. The copies have already started to drift apart. The folder handling should be defined once and shared by every test file, so the copies cannot drift any further.

In this test file, ProgramTest builds a folder in SetUp with make_folder and removes it in TearDown with remove_folder. digit_file writes bytes to folder plus the name, and run calls run_program with the program, the folder and a stdout_target that defaults to captured. FaultTest in the fault tests repeats the same setup, teardown and digit_file, only without run. I want one fixture in the shared helper header, next to make_folder, remove_folder, write_file and run_program. The header then has to include gtest.

I considered a base class that each test derives from. A type alias is simpler: keeping the names ProgramTest and FaultTest means no TEST_F line has to change. FaultTest gains run, which does no harm if it goes unused. Behaviour stays the same, so the existing tests are the check: they should still pass unchanged, with each test getting a fresh folder that is removed afterward.